Every ordinary call from code goes through the general argument fetcher. That fetcher is built for paths and apply, so it copies and roots cells and keeps refinement bookkeeping. This is the interpreter's most common case, and it pays that overhead on every native, action, routine and function call. We want plain calls to be cheaper while behaving exactly the same.

Right now call_stable picks fetch_mode::path or fetch_mode::code depending on whether a path exists. It then calls fetch_args with the same long argument list in each branch: native/action, routine and function. fetch_args has to cope with unstable function and code cells and with refinements that come from a path. That is probably why it copies, roots and tracks refinements. With no path, the mode is always code and there is no path element. If the function and code cells are stable, because they are stack cells or already rooted, none of that work is needed.

I'll declare a dedicated entry point next to fetch_args that takes only the function, code, position, end and infix. call_stable will pick between the two through one small lambda, so the three branches stay identical. I'm keeping fetch_args whole for paths and apply rather than adding flags to it. I still need to confirm that every caller of the new entry point really passes stable cells. Tests should check that argument counts, infix calls, exit-pending handling and any error when arguments run out match the general path exactly.